The portal routines (firing, closing, switching colour, teleporting, bursting) take the whole Game. They read UI state such as the sandbox flags, the settings palette, view geometry and the tutorial counter, and they write to settings directly. Portal simulation should run against only the world and the rules it needs. Outcomes such as tutorial progress should come back as events, so the simulation can be tested and driven without a full game.

Today firePortal, closePortal, switchPortalColour, teleport and burstPortal all take a Game&. The header also exports helpers that only exist because of that. portalMode reads g.world->portalSet and the sandbox and titlePortal flags. portalRgba builds an "rgba(r,g,b," string from g.settings.portalCols. portalTutorialEvent edits g.settings.portalTutStep in place. So the simulation depends on settings, the title sandbox and UI layout (simX/simW in leftHalf). I am switching these signatures to a narrower Ctx that carries the world, the play state, resolved rules and an event sink. Portal colours become Rgb values taken from the rules, and portal mode becomes a field of the rules instead of a function. The tutorial step is emitted as an event that the game applies, and the game decides whether it is running and stands exactly at that step. With that, all three helpers come out of the public header.

Callers across the project need SimCall(g) or their own Ctx. The particle colour type changes from string to Rgb. World::player becomes an accessor, and those uses need a look too. Tests should check three things. First, firePortal through SimCall still places a portal in the title sandbox. Second, burst particles carry the gold Rgb. Third, replaying tutorial events only advances from the matching step and persists the new step.